When the program starts and finds its data folder already locked by another copy, the error box shows the core's raw error text rather than a sentence the user can read. The program and toolkit also do not reliably follow the user's language. Boxes that appear before the main window, such as this one, lack the program's icon. Errors the toolkit logs on its own do not get the same plain-language treatment. Every message from the very first moment should read naturally, in the user's language, and carry the program's icon.

Today App::OnInit keeps large blocks apart, creates the ModalDialogReporter, and takes the FolderLock on kDataFolder. If the lock fails, it passes BytesToDisplay(m_folderLock->error()) straight into the lockFailed message. So the user sees the error string the core produced, which is made for the program, not for a reader. Nothing runs earlier in OnInit to set the language, the window icon or the log target. That means the lock box, the first thing that can go wrong, gets none of them.

I want Texts to turn a core file error into words, so I am adding DescribeFileError, and the lock message will use it. The language has to be chosen first in OnInit, before any text is built. Next comes the program's icon for every window, since the lock box shows before the main frame exists. Then I install a log target built on StartTexts(), so that a file error the toolkit logs reads the same way. wxLog::SetActiveTarget hands back the previous target, and I delete it. StartTexts() returns a function-level static, so the log target can keep referring to it. BringWindowsToFront leaves this file's anonymous namespace and probably belongs with the desktop helpers instead. I still need to check that its callers reach it through app/desktop.h.

The test program calls CallOnInit and probably does not run App::OnInit, so it must choose the language itself right after, before ModalDialogReporter. A test should pin down that a lock failure's message carries the described error, not the raw text. It should also check that the toolkit's language follows what the environment names.